The expression compiler recurses once for every opening parenthesis, function call or prefix operator. Expression text may be up to 7999 characters, so a statement such as 7998 "(" followed by "1", or a long run of "-" or "!", can nest nearly 8000 levels deep and may exhaust the stack. Nesting past a sensible depth should instead be reported as exactly one script error, however deep the text goes, and reasonable nesting should keep working.

In the Parser, unary() calls itself for each '-', '~' or '!' that is not part of "!=", and a '(' calls parse(1) for its inner expression. Neither call has a depth bound, so the only cap on recursion is the 7999-character text limit, and that allows far too many frames. I add a nesting_ counter and a descend() helper. Each step in increments the counter and each return decrements it. Once the limit is reached, descend() calls fail(). fail() counts the error only once, so however far the text nests past the limit, the result is a single script error. The limit goes in the header beside kExprTextMax as kNestingMax = 256. I could have capped total text length or parenthesis count up front, but counting depth at the point of descent also covers prefix operators and function calls, because a call's arguments come in through the same '(' branch.

The existing deep test uses 2000 parentheses and must drop to kNestingMax. The new tests need to fix the boundary in each form. kNestingMax parentheses pass. kNestingMax/2 "-(" pairs pass, since each pair is two levels. kNestingMax−1 abs( calls pass, which probably leaves one level for the call itself. One level more fails. Unclosed runs of 7998 '(', '-' or '!' must give exactly one error, both in rule mode and in plain mode, and so must the case inside an assignment.